In FormBinding::bind, the lambda that keeps locked grid columns in place after a header section is moved uses a loop counter with the same name as bind's Control* parameter. This is confusing to read and can trigger shadowing warnings. The counter should get a distinct name, with behaviour unchanged.

bind takes a Control* named c. Inside it, the handler connected to QHeaderView::sectionMoved captures only grid and tv. It walks the columns with an int loop counter also named c, bounded by grid->columnCount() and h->count(). For every locked column whose visualIndex differs from its logical index, it calls moveSection to put it back. The logic is correct, but the int c shadows the outer Control* c. A reader has to work out which c is meant, and a build with shadowing diagnostics will probably flag it. A later edit that does want the control inside this lambda would also be easy to get wrong.

The fix is only a rename. I'm choosing k because it doesn't collide with c, w, grid, tv or h in that scope. The bounds, the locked check and the moveSection call stay exactly as they are. No other code depends on a local loop name, so nothing else needs to change. A test, if any, should confirm that dragging another column in front of a locked one still snaps the locked column back to its index.